The scenario compiler's command-line tool ends badly if compiling throws. The user gets no clear message, only an uncaught exception and an abrupt end. Instead, the tool should print a plain message saying the scenario could not be compiled and why, then exit with the usual failure status.

Right now main passes the source folder, target and key to scenario::Compile. When it returns false, main prints each collected problem, then the count with "game.data not written", and returns 1. That only covers failures Compile reports through its problems vector. Anything thrown inside it escapes main and ends the process with no useful text. That is probably a std::exception from the SQL layer, file reading or the checks.

I'll wrap the call in a try block that catches const std::exception&. The handler prints "the scenario could not be compiled:" followed by what(), and returns 1, the same code as a reported problem. That keeps the exit status meaningful to scripts. The existing problem-printing path stays as it is inside the try. I need to include <exception>. I'm not catching everything with catch (...), because then I'd have nothing to tell the user.

It is still worth checking whether Compile itself should turn such failures into problems. A schema missing a column the checks read should come back as one named problem with no file or .tmp left behind, and a test should pin that down.